The check worker's only table of runs fakes the ORBE 3: the test answers every check command itself and drives the document-station status bits by hand. The simulated ORBE 3 now keeps its own station, bank table and timers, so those hand-set bits conflict with the simulator. Nothing tests the worker against the printer's own behaviour. I want the worker checked end to end against the simulated ORBE 3 loaded with the sample bank table. That means front-only and front-and-back prints, cancelling while placing, a silent printer, a jam, a check never taken out, and an unknown bank. The existing test-driven runs should keep working.

Today `ChequeRig` builds its rig on `ModelOrbe3`. It registers a handler for each ESC letter the worker uses and moves status bits itself as the lbMSG texts come in. That was fine while the simulated ORBE 3 had no station of its own. Now the simulator inserts and removes documents, looks up banks and reports jams, so the two would disagree about what the status bits say. The test-played runs are still worth keeping, because they can leave out any single signal. So I move that rig onto `ModelKR35H`, a model without a station, where the status bits belong to the test alone. I note that in a comment so nobody moves it back.

Then I add a second table that uses the ORBE 3 as it is. Each run opens the rig, marks the printer connected and uploads the sample table through `UploadBankTable`, asserting it is `Accepted`. It sets the simulator's timers: the check goes in 300 ms after a status showed the station empty, and leaves 500 ms after its print. A run can turn off either timer, or set a jam. Received frames are cleared before the worker starts. That keeps the upload out of the frame check.

The assertions match the first table: the texts in order, the outcome, and the print frames. For prints I skip the first four received frames, which probably come before any print, and I drop every `GS 6` status poll. What remains is the front, the back or the CAN. I also check the message boxes. A run that expects no error must show none. A run that expects one must show exactly one box, holding the given text.

The edge cases drive most of the table. Bank "1" and "001" both have to resolve, and "999" must end `Refused` with `kUnknownBank` after the front went out. A back memo that is present but empty must end after the front, just as if there were no back. With the back text, the worker must show `kChequePlaceBack` and send the back frame. Cancelling from inside the place-text callback, with insertion off, must end `Cancelled` with nothing more printed. A jam must leave the front unanswered, with "Erro ao imprimir cheque". Turning removal off must bring `kChequeCancelling` and a CAN byte, ending `NotRemoved`.

The silent printer is the awkward case. When the place text arrives I make the printer silent and record how many frames it had received. The test's wait loop then plays a user giving up. Once five more frames have arrived it calls `cancel`, and the expected end is `Cancelled` with no print. The texts callback runs on the worker's thread, so `texts` and `silentFrom` sit behind a mutex that the wait loop also takes. The `silentFrom > 0` test relies on the worker sending frames before the place text, which seems to hold given the four-frame skip. I wait on a future with short timeouts and then call `worker.wait()` before reading anything.

Other code has to follow. The CHEQUES window test also drove the ORBE 3's station by hand. It should now feed the sample table to the simulator and clear frames. It should insert the document when asked to place it and remove it when asked to remove it, only when that changes the station. The explicit status-bit setup in the closing test goes away there too. I still need to check that `TOOLKR_BANK_TABLE_SAMPLE` is defined for this test target, as it is for the window test.